The connection-settings code still uses a mix of naming styles. The free functions are PascalCase (SpeedText, SpeedIndexOf, LoadConnectionSettings, SaveConnectionSettings, SelectConnection), and so are the ConnectionState fields (PortName, SpeedIndex, CurrentConnectionName). Neighbouring helpers such as speedBaud, isValidSpeedIndex and savedConnectionsPath are already camelCase. Callers and tests mix both styles in the same expressions, and the code reads unevenly as a result. Bring this module's functions and fields in line with the project's camelCase convention, using names that say what each one does. Behaviour, defaults and file formats must stay exactly the same.

Today this module maps speed indices to text and back. SpeedText returns the table entry's text, or "------" when isValidSpeedIndex fails. SpeedIndexOf returns the matching index, or 5 when nothing matches. LoadConnectionSettings reads COMNR (default "COM1") and COMSP (default 6, masked to a byte) from the CONNECTION section. SaveConnectionSettings writes those two keys back. SelectConnection pulls COM, SPEED and PHONE from a named saved connection. All of these use capitalised names, while the rest of the header (speedBaud, programSettingsPath, connectionPanelText, panelText) is camelCase. That is the only problem here. Nothing is functionally wrong.

I'm going with plain renames rather than wrappers or aliases, because keeping both spellings would prolong the inconsistency. For the loaders I pick read/write over load/save. IniFile already speaks in readString, writeString and writeInteger, so readConnectionSettings and writeConnectionSettings match the layer beneath them. A straight lowercasing of SpeedText to speedText would collide in meaning with the speedText parameter of connectionPanelText, so speedTextOf is clearer and pairs with speedIndexOf. Both overloads of readConnectionSettings get renamed together, because the path overload forwards to the IniFile one. The fields become portName, speedIndex and currentConnectionName, and panelText() gets updated to match. The selectConnection doc comment refers to the field by name, so it needs the new spelling too.

Nothing else in the bodies changes. The 0xFF mask, the 6 and 5 fallbacks, the "------" text and the key names all stay as they are, so existing zendrax.ini files and saved-connection files read the same. Because the signatures and default arguments are unchanged apart from the names, callers only need mechanical edits. I still need to grep the whole project for every old identifier: the header, this source file, the connection-settings tests and the window tests that prepare a ConnectionState before starting a session. Other UI code probably touches these fields as well.

The existing tests already pin down the behaviour. They cover round-tripping speed texts and indices, "------" for bad indices, the 5 fallback for odd texts, first-start defaults of COM1 at 19200, byte truncation of COMSP, exact file bytes on save, and selectConnection leaving currentConnectionName untouched. Those tests only need the new names, and they must pass unchanged in substance. That is the proof that the rename altered nothing.